The calculator's Japanese key captions cannot be translated. The tax and profit keys (税込, 税抜, 税率, 税合計, 原価, 売価, 利益率) and the 平均, 時分秒 and 日付 keys always show their Japanese text. Screen readers announce those key names in Japanese, and the settings editor's preview draws its sample tax key in Japanese, whatever the user's language. These captions should be offered to translators like the other user-facing text. Where a translation exists, users and assistive technology should get it; where none exists, the Japanese should still appear. Keys already labelled with symbols or Latin letters should stay as they are.

The command table, kCommands, is a constexpr std::array of Command entries. Each entry that has a caption carries it as a plain u"" literal. Symbol captions such as CA, C, √, GT, ００ and 〜 need no translation. The tax, profit, average, time and date keys, though, carry Japanese words that nothing marks for translators. Other parts of the program already have a marker, ABACOR_TRANSLATABLE from text/Translatable.h, used for example on kSheetCaption with the "Editor" context. So the missing piece is to mark these captions and to look them up wherever they are shown.

I'll wrap each Japanese caption in ABACOR_TRANSLATABLE with the context "Key". The table has to stay constexpr, and its caption field is probably a string view. The marker is already used to initialise constexpr char16_t arrays, so it probably yields the literal itself and mainly tags it for extraction. I could instead give Command a separate translation-id field, or translate the captions at startup into a runtime table. Either one would break the constexpr table or duplicate it. Marking the literal in place keeps the Japanese as the source text, and everything that compares or draws captions keeps working. I'll leave the symbol captions as they are.

Marking is only half the job. The places that turn a caption into a QString have to go through a lookup rather than copying the text verbatim. The display announcer builds accessible button names from KeyCaption, and I'll have it call Translated("Key", caption). The preview painter's sample tax key uses the same 税込 caption, so I'll mark it with the same context and draw it via Translated("Key", ...). Because the context and source text match, one translation entry serves the table, the announcer and the preview. While I'm at it, the same pattern fits nearby strings. These are the paste-refused message, the tape window's title and prompts, the settings editor's save and delete messages under "Message", and the 表示 display-box name under "Display". Strings that live inside QObject methods, such as the tape correction errors, can simply use tr().

There are edge cases. KeyCaption can substitute a caption, and the preview swaps in kDigitDropCaption for the clear key under the shift setting. Translated then receives text that may not be one of the marked strings, so the lookup must fall back to the source text unchanged when it finds no entry. I still need to check that Translated does this. The ResultOf and StepOf labels on these same entries stay as plain Japanese literals, and those tape labels still need a look on their own. Other code that reads captions, such as layout measuring or key painting, probably copies them directly, and it still needs checking so that the drawn face and the announced name agree.

The include of text/Translatable.h is the only other change this table needs. The translation catalogue then has to be regenerated so that the new "Key" entries appear, and the other files need the platform/shell/Translated.h include where they do the lookup.

A test should pin down three things. With no translation loaded, every caption in kCommands is byte-for-byte the same Japanese text as before. The extracted catalogue contains each marked caption under the "Key" context. With a test translation installed, the accessible name of the 税込 button and the preview's sample tax key both come out translated, while a symbol key such as GT still reads "GT".